Several things go wrong in the SQLite store. Calling the transaction method from inside a running transaction's block just fails to begin, so helpers that wrap their own writes cannot be used within a larger transaction. Nested calls should join the outer transaction, and an inner failure should undo only the inner block's writes. A block or row filter that drops the last reference to the store can destroy it mid-call. Failures that never reach the connection, or that come from the transaction statements (such as a lock held by another process), are not recorded, so callers cannot tell a transient failure from real damage.

Today `performTransactionWithError` always calls `beginTransaction`, which runs BEGIN EXCLUSIVE. Inside a block that is already running a transaction, SQLite refuses that, so a nested call returns false with "Failed to begin transaction". A single `inTransaction_` bool marks that a block is running, and it is cleared by hand both on the normal path and in the catch. I want nested calls to join the outer transaction under a savepoint. The outer block should still own the commit or the rollback, and the inner block's failure should undo only its own writes.

I am replacing the bool with `transactionDepth_`. An RAII guard raises it around the outer block and lowers it on every exit, so the manual resets go away. When the depth is already above zero, the call goes to a separate nested path that uses SAVEPOINT, RELEASE and ROLLBACK TO with one fixed name. Reusing the name is fine because SQLite resolves RELEASE and ROLLBACK TO against the innermost savepoint of that name. I considered counting savepoint names per depth, but nothing needs that. Undo has to be ROLLBACK TO followed by RELEASE, because ROLLBACK TO leaves the savepoint on the stack.

The nested path has some edge cases. A SAVEPOINT issued outside a transaction silently opens a new one. So if SQLite has already rolled the outer transaction back on its own (disk full, I/O error), the nested path must stop first via `checkTransactionAlive`. Otherwise the inner block's writes would autocommit. After the block runs, I check that the handle still exists and autocommit is still off, and report failure if not. If the block throws, I undo only while the transaction is alive, then rethrow. If RELEASE fails, I report the failure and undo if that is still possible. `checkTransactionAlive` itself now tests `transactionDepth_ == 0` where it tested the bool, so every statement inside any depth fails once the transaction is gone.

Lifetime is the second problem. A block run by `performTransactionWithError`, or a filter in `enumerateRecordsForQuery`, can cause the owning database to reset itself and release what is probably the last shared pointer to the store. The store's code would then go on touching freed members. The class will derive from `enable_shared_from_this`, and both methods will take a `weak_from_this().lock()` for the length of the call. `weak_from_this` returns an empty pointer rather than throwing when the store is not owned by a shared_ptr, so stack-owned stores still work.

Third, `lastFailureResultCode_` is only set in `setDatabaseError` from `sqlite3_errcode`. A bind that rejects a value kind with no column type never reaches the connection, so the connection's code is stale, and the bind loops should record their own rc. `runTransactionStatement` records nothing on either its step path or its exec fallback. That means a BUSY from another process's lock is probably invisible to whatever consults `lastFailureIsTransient` when an open's rebuild fails. Such an open could then be treated as facing a damaged file instead of keeping the file for the next attempt. A small `recordFailure` helper ignores SQLITE_OK and is used everywhere, including `setDatabaseError` and the savepoint statements. In the bind loops the explicit rc is recorded after `setDatabaseError`, so it wins over the connection's code.

Tests should pin down several behaviours:
- A nested success commits together with the outer block.
- An inner false or throw undoes only the inner rows, and the exception still propagates.
- An outer failure undoes everything.
- After SQLite aborts the transaction, nested calls and plain statements fail and the outermost call reports it.
- A block that drops the last owner does not crash.
- An unsupported value kind leaves a non-OK recorded code.
- An open that must rebuild raw_events, while another process holds a read or write lock, fails without deleting the file or its rows, and a later open succeeds.